Every grid solver's Run starts the same way: start the rotor schedule, then stop early without arrays, on an incomplete concentration law, or when no scan awaits the profile. That start is copied into FrameRun, NonlinearRun, ReactingRun, MovingHatRun and FixedGridRun. The copies can drift apart, and the order of the early results should stay the same in all of them. I want one shared start that every solver uses, with no change in behaviour.

Today FrameRun::Run, NonlinearRun::Run, ReactingRun::Run, MovingHatRun::Run and FixedGridRun::Run each call StartRotorSchedule on problem.rotor. Each then returns NoArrays when LammGrid::arraysAllocated is false, and Solved when AScanAwaitsTheProfile is false. Only FrameRun and NonlinearRun check rule.Law().Complete() between those two steps and return NonIdealityNotLoaded. I'll declare one function beside AScanAwaitsTheProfile in this header and have it return std::optional<LammResult>: a value ends the run, nothing lets it continue. Returning an optional keeps each caller down to a single if. A bool with an out-parameter would be clumsier. The law check becomes a lawComplete parameter that defaults to true, so the solvers without a law pass only the rotor and keep the same behaviour. This needs the include for CRotorSchedule and <optional>. The definition goes in the run-end source file, which then needs the speed_and_equilibrium include for StartRotorSchedule.

A test should check the order of the early results and that the rotor schedule starts on every path. No arrays gives NoArrays even when the law is incomplete. An incomplete law gives NonIdealityNotLoaded before Solved. With no scan awaiting the profile the result is Solved. With arrays, a complete law and a target scan in range, the result is nullopt.